In the client list, picking a classifier or a product from its look-up dialog does not reliably set the matching group. When no classifier group is chosen and I pick a classifier, its own group should fill the group box, so the filter reads as "Suurus='Suur'". When I have picked a product refinement and then pick a product of the same group, the group and the refinement should stay as they are. Today the group can come out wrong when the shared look-up list holds rows of other groups, and the refinement can be lost. Both of these make the filter wrong without any warning.

The client list offers several paired filters: a classifier group combo (dfdbcKlassif1Gr) with a classifier edit (edbKlassif1Filter), and a product group combo (dfdbcTooteGrFilter) with a product edit (edbTooteFilter) and a refinement edit (edbTooteLisaFilter). Each edit has a button that opens a record selection over a shared look-up dataset (taKlassif1L, taTootedL and the like). The existing test on reopening already shows that changing the product group clears the product text. What I still need to check in the list code is how a pick from the button writes back the group. I suspect it reads the group from the wrong row, or it re-applies the group in a way that sets off the clearing handler.

The fact I want the test to rely on is this: the group must come from the record the user picked, not from the look-up's first row, and not from whatever row the dataset cursor happens to rest on. The demo data holds one classifier group, so a wrong row would still give the right answer there. To expose it, the test first upserts a second classifier group 'Värv' (KL1GRID 2), a classifier 'Punane' in it, and a product 'Abakus' in product group 2, which sorts first in the product look-up. It commits with commitRetaining, then closes taTootedL, taKlassif1L and taKlassif1GrL if they are active so they reload with the new rows. A qScopeGuard deletes the three rows afterwards, so the other tests in the fixture still see the usual demo data.

The first check: with no group chosen, the classifier list reads "Keskmine", "Punane", "Suur". Picking index 2 must give the text "Suur", the group key "1" and the visible text "Suurus". If the code took the group from the row of "Punane", the key would come out as 2. I also assert currentText, not just keyValue, so the combo really shows the group and is not merely holding the key.

The second check covers the order refinement first, then product. Picking refinement 0 ("Garantiiga") should set the product group to 1; I make those ASSERTs because the rest depends on them. Then I pick product 1 ("Sulearvuti"). Its group is also 1, so the group must stay at 1 and the refinement must stay as it is. The likely failure is that setting the group again, even to the same value, goes through the group-change path that clears the dependent edits. So the fix should probably leave the group alone when it already matches, or set it without firing the clearing.

Last, I press enter in dfeKliNimi to build the filter and check that FilterDescription contains "Suurus='Suur'". The stream message prints the whole description if it does not. This shows that the group filled in by the classifier pick really goes into the filter, and is not only shown in the widget.

The test needs two new includes: QScopeGuard and data/SqlStatement.h, for the setup statements. The test only records the behaviour. The repair itself is in the client list's button handlers, and I still have to find out which path there reads the wrong row or clears the refinement.